The spooler store runs SQLite in WAL mode, and its write-ahead log file can keep growing while the store is written and can be left full behind a closed store or a process that exits. Every process that opens the store has to read that whole log, so a large leftover log makes opening slow for everyone. The log should stay small during sustained writes and be empty once the store is closed, with no data lost.

Right now Prepare puts the connection into journal_mode=WAL with synchronous=NORMAL and a 10000 ms busy timeout. It sets no checkpoint interval and no journal size limit, so nothing keeps the log file short. CloseConnection only finalises the cached statements and calls sqlite3_close. I'll set an explicit autocheckpoint of kLogPages and a journal_size_limit of kLogBytes, so a checkpointed log is cut back instead of keeping its high-water size. On close, and from an atexit hook for a process that ends with the store still open, I'll run a TRUNCATE checkpoint. I drop the busy timeout to zero around that checkpoint so that closing never stalls behind another process's reader, then restore kBusyMilliseconds. If the checkpoint can't finish, the log just stays as it is. The atexit handler only tries to take the store mutex, and it is registered only when a file store is installed, because waiting at exit could deadlock.

The test opens a file store in a scratch folder and adds 400 printers, sampling the size of the -wal file after each add. The log must have been written at some point, so the largest size is greater than zero. It must never go past 2 MiB, which is a loose ceiling above the 1 MiB limit. After SpoolerCloseStore the log must be zero bytes, or gone. Reopening the store and finding "Printer 399" proves the truncate kept the last write.